The screenshot tool walks through the wizard, its endings, the secondary windows and the dark palette. It never photographs the Generate Characters dialog or the roster window that a batch opens. The documentation therefore has no current pictures of the batch feature, and a broken dialog or roster would not show up when screenshots are taken. The tool should open Generate Characters from the menu and fill in a realistic form, then photograph it. It should run a small batch to completion and photograph the finished dialog and the resulting roster sorted by rank. Failures should be reported alongside the other screenshot failures.

The screenshot program's main runs a career walk, photographs the endings, then calls photographSecondaryWindows and photographDarkPalette. Each step but the dark palette adds its failure strings to a single list. I want one more step, a photographGenerate function that follows the same pattern. It returns a QStringList, which is empty on success and holds a short message otherwise. It relies on the same helpers, chooseMenuItem to trigger "GenerateMenuItem" and findWindow<GenerateDialog> to find the dialog that opens. I call it after the secondary windows and before the dark palette, so the dark shots stay last and the new pictures are taken in the default palette.

To fill the form I look up children by object name: GenerateCount, GenerateSeed, GeneratePdf and GenerateFolder. A fixed seed keeps the pictures the same from one run to the next. A count of 12 is enough to fill a roster without making the run slow. The output folder is a QTemporaryDir, so nothing lands in the user's folders and the files are removed afterwards. The folder must start empty. Otherwise mayReplace may pop its "Replace Files?" question and block the run. The dialog now keeps its progress bar range in step with the count spin box while no batch is running, so the first shot should read "0 of 12". I should check that once in the output.

GenerateDialog::start runs the batch on a QThread, so I cannot photograph the result straight away. I could poll with processEvents or sleep in a loop, but a local QEventLoop is cleaner. It quits on the dialog's batchFinished signal, and a QTimer::singleShot of 120000 ms also quits it so a hung batch cannot stall the tool for ever. If start() returns without the dialog running, for example because validation refused the form, I skip exec() entirely. That case then shows up as the "no roster after the batch" failure instead of a hang.

Once the roster window exists, I raise the dialog and shoot it in its finished state. Then I sort the roster's table by column 6 in ascending order, raise the roster and shoot it. I still need to confirm that column 6 really is rank in RosterWindow's model. After the shots I close both windows so the dark-palette step starts from a clean desktop. A successful run should produce "generate-dialog", "generate-done" and "roster" with no new failures.